The POP and IMAP connections each keep their own copy of the TLS preparation logic. That logic checks that TLS is available, applies the certificate configuration, and before STLS/STARTTLS refuses any data the server sent in the clear after agreeing to upgrade. The copies can drift apart. Both protocols should behave the same way from one place. A hostile-server test should prove that POP refuses injected data after STLS and never sends the password.

At the moment PopConnection::open and PopConnection::startTls each check QSslSocket::supportsSsl themselves and then call a private configureTls, which applies MailSocket::tlsConfiguration with the configured CA certificates. Before the upgrade, startTls fails with ProtocolError if the line reader still holds pending bytes or the socket has bytes available, because anything after the "+OK" came in the clear. ImapConnection does the same thing almost word for word, with "STARTTLS" in place of "STLS" and with the configuration applied inline. I want one shared implementation in the MailSocket helpers rather than a pair of protected base-class methods, because the two connection classes already share only those free functions.

I'll add two helpers. readyTls checks support and applies the configuration. readyUpgrade does the buffered-data check first and then calls readyTls. Both return an optional failure pair, so each caller just forwards it to fail(). I'll also give that pair a name and use it for failure()'s return type. The upgrade message keeps its form, "<where> sent data after agreeing to <command>", with the command name passed in. configureTls and its declaration go away. The order matters: injected data has to be rejected before the TLS-availability check or the configuration is set. A new POP test will make the fake server answer STLS with a second injected "+OK" line. It will check that logOn fails with ProtocolError, that the error text names STLS, and that no "PASS pw" command is ever received.